After a run, the station cannot reliably tell whether the drive now in a port is the one the run worked on. The automatic start treats every started port as part of the lot, including ports refused at START or stopped before their worker sent a command. The copy step cannot tell whether a drive was swapped in after its worker finished. For each port that got a worker, the run should record whether it really touched the drive, when its work (including the copy) ended, and which serials it read and wrote. Later decisions can then recognise the same drive and avoid acting on a different one.

Today the dispatcher keeps only `started_`, the ports given a worker, in start order. `RunEnded` passes that list to `NoteLotRan`. Separately, `ExecuteButtonClick` records `Ports().runStartSeq` as the device-event number at START, so a pull after that point counts as part of the lot. That single run-wide number says nothing about any one port. It cannot separate a drive pulled while its worker was still running from one pulled after the worker, or after the copy batch, had finished. It also counts a port whose START was refused with the serial-range or identify-timeout state, or a port stopped before its first command, as if the run had written to its drive.

I want one record per started port, a `WorkedPort`, kept alongside `started_` in the same order. It holds whether the run worked on the drive, the device-event sequence number at the worker's end, and the number at the end of the port's last step. It also holds the serial the run wrote, from `sSentSN`, and the serials read from the drive. For the read serials I take what discovery read, from `sOldSN` at `Start`. If the worker's own reading differs, I add that as well, so a lot whose run writes no serial can still be recognised. The dispatcher is the right owner: it sees the gate open, knows when each worker body returns, and knows which ports the copy batch reported. A global stamp on the form cannot see any of that, so `runStartSeq` goes away.

Threading needs care. The "began" flag and the end sequence number are set on the worker thread. The began flag is computed after `gate.wait()` and before `ExecuteThread`. It is false if `platform::PortStopRequested` is set or `executeStatus` is already `kStateSerialRange` or `kStateIdentifyTimeout`. The end number is taken from `platform::DeviceEventSeqnumNow()` right after the body returns. Both live in per-port atomic arrays, reset in `StartBatch`. They are copied into the `WorkedPort` only in `OnEnded`, which runs on the host thread after the post. The batch thread likewise stores `batchEndSeq_` atomically before posting.

There are a few edge cases. Ports outside 0 to 127 are skipped, like `ended_`. A stopped worker's `sSentSN` is only final after `Finish` runs the stopped contexts' end, so `Finish` refreshes `written` for every entry. In `AfterCopyImage`, only ports in `outcome.copied` or `outcome.failed` have `endSeq` moved to the batch end, because the station's partition scripts after the copies belong to each of them. A port left out of the batch keeps its worker end. Until a worker has ended, its entry keeps the defaults with `workedOn` true. So `WorkedPortOf` returns a pointer to that placeholder, and callers should probably not trust an entry until its port has ended. The header comment should say so.

Elsewhere, `NoteLotRan` has to take the `WorkedPort` list and honour `workedOn` and the sequence numbers. The copy files get a passed-drive check that looks ports up through `dispatcher_.WorkedPortOf`, routed to the form's `HoldsPassedDrive`. Reading host device events moves into a callable `ReadHostDeviceEvents`, probably so that check can drain pending events before it compares sequence numbers. Any other readers of `runStartSeq` still need a look.

Tests should cover these cases:
- A port refused with states 6 or 7, or stopped before its worker runs, ends with `workedOn` false.
- A normal port's `workerEndSeq` equals `endSeq` when it is not in the batch, and `endSeq` becomes the batch end when it is copied or fails.
- `before` holds one entry when discovery and the worker agree, and two when they differ.
- `written` reflects a serial sent during a stopped worker's end.
- `Start` clears the entries of the previous run.